Some library screen tests are flaky or check the wrong thing. The rendered snapshots of the library home and the video detail can come out scrolled, because each is taken wherever an earlier tap or check left the table. The grade-menu test waits for the chosen grade to show up, but that only proves the menu choice was recorded, not that the home page reloaded with the new grade's content. The snapshots should always start from the top, and the grade test should confirm that the reloaded subjects actually arrived.

In the home test, I look up the title and the read-count label and then render without resetting the table. The detail test already sets the table's content offset to zero, but only after rendering, just before it taps play. So both snapshots can come out scrolled, and they change whenever earlier interactions move the table. The fix is to set the content offset to {0, 0} before waitForPictures() and the render in both tests. The detail test still needs the reset for finding the play button, and one reset placed before rendering covers both needs. I move it instead of adding a second call.

The grade-menu test waits until home->grade()->gradeBank equals 5. I expect the home screen to apply the chosen grade right away, before the reply comes back, so that condition is satisfied immediately and proves nothing about the reload. I check gradeBank == 5 right after the request is answered, and I use EXPECT_EQ for it since it should already hold. Then I wait on the real signal: the first subject's first video item is titled "五年级语文同步课 第1课". The condition guards against an empty subject list and an empty videoItems list so it cannot index past the end while the reply is still in flight. Before I commit to the immediate check, I still need to confirm that home->grade() is non-null at that point.

The remaining assertions stay the same: two grade requests, and the second home request carrying gradeBank 5. Because both reference images are now rendered from the top, they will probably need regenerating.